When the privileged helper daemon answers, the Linux platform should route all privileged work through it: routes, DNS, process and service operations, and pppd dialling. Today only the dialler is handed to the daemon, and the daemon itself does not register its route, DNS and L2TP operations, because temporary build guards from a staged merge are still in place. Those pieces now exist, so the guards should go. There should also be a test that shows which implementations the client picks when the daemon answers, when it is absent, when it is switched off, and when the line-server dialler is chosen.

Right now `useHelperWhenItAnswers` returns early when `VOLTARI_HELPER` is "off" and otherwise opens a `HelperClient` on the socket from the environment. It only replaces `made.ip`, `made.dns`, `made.processes` and `made.services` with their proxies when `VOLTARI_TMP_ROUTES` is defined. That macro is set only when `__has_include` finds the `helperiphelper.h` header, and a `(void)made` line keeps the compiler quiet otherwise. The daemon's main has the same kind of guard around building `RouteOps`, `DnsOps` and `L2tpOps` and passing them to `addOps`. Only `DialOps` is registered in every build.

The guards were meant to let the two halves merge in either order, and both comments say they are temporary. They now do harm. If a header goes missing or moves, the build still succeeds and the proxies quietly vanish. The client then runs privileged operations itself, and the daemon rejects requests it never registered. I am removing the guards and the `(void)made` line and including the headers directly, so that a missing piece breaks the build. The alternative is to keep `__has_include` and add a warning, but that keeps a setup that can build without the proxies for no gain.

The server's `sendEvent` needs a look at the same time. It currently encodes the frame and queues a call to `sendTo` on the main thread, so that it can be called from any thread. I am making it main-thread only: it calls `sendTo` directly if the server still exists, and the `Peer` comment will say that other threads hand their events over through an `EventRelay`. The diallers then need to use that relay, so I still have to check that every place that emits events off the main thread goes through it. Otherwise a worker thread would touch the socket.

There are a few edge cases in the selection. `made.ip` is wrapped only when it is non-null. The dialler is replaced by `HelperDialUp` only when it is a `PppDialUp`, so choosing the line-server dialler through `VOLTARI_DIALUP` keeps `LineServerDialUp` even when the daemon answers. An absent socket makes `open()` fail, and "off" skips the attempt entirely. In both of those cases every field keeps the platform's own implementation.

The test should pin down exactly that matrix, using the running fixture daemon and a socket path that does not exist. Each case is traced by name. It checks with `dynamic_pointer_cast` whether ip, dns, processes and services are the proxy types. It checks separately whether the dialler is `HelperDialUp`. When no proxies are expected, it checks that the dialler is either `PppDialUp` or `LineServerDialUp`. Building the platform reads and writes hive and key files, so I point `VOLTARI_USER_HIVE_DIR`, `VOLTARI_MACHINE_HIVE_DIR` and `VOLTARI_KEY_FILE` at a `QTemporaryDir`. I use `EnvGuard` with optional values so that a variable left unset in a case really is unset during that iteration.